The own-work register is created with only its header the first time it is needed, and the first record follows in a separate write. If the process stops between the two, or the record fails to go out whole, a register with a header and no records is left behind, unlike every later change, which is one line at a time. A register should appear only together with its first record, in a single change of the file. Separately, a process that has ended and only waits to be reaped should no longer count as running when its register name is looked up.

Today `RegisterAppend` calls `RegisterOpen`, which creates the file exclusively (owner-only), writes `kOwnWorkHeader` and sets `written` to 0. Only after that does it write the line. So the file's first visible state is header-only, and a crash or a short write in between leaves a register that records nothing. Every later line is already appended as one piece, so the first one is the odd case. A forked child without exec already writes nothing, because `owner` differs and `tried` is set, and I want to keep that explicit.

I'll have `RegisterOpen` take the first line and write header plus line together. If `fchmod` or that write fails, it unlinks the file as it does now, so no header-only register survives. `written` then starts at the first line's size. `RegisterAppend` splits into two paths: with no descriptor it opens using the line, and with one it writes only if `owner` is the current pid. I considered writing the header lazily alongside the first append while keeping the old open, but passing the line in keeps creation and first record a single step. Once opening has been tried and failed, later appends still return false.

In `OwnWorkRegisterNameOf`, a zombie (state `Z` or `X`) now yields an empty name. Counting now starts at the state as field 3, and a stat that runs out before field 22 is rejected, rather than parsing whichever field was read last. Tests should pin down several things. The first append creates a file holding exactly header plus line. A failed first write leaves no file. A child after fork writes nothing. A zombie's name comes back empty.